Every benchmark main repeats the same unattended setup: the malloc trim and top-pad settings, a dialog handler that accepts the Oracle login and cancels other dialogs, a message box answered Yes, and the plain query configuration. The copies can drift apart. Benchmarks should share one setup so they all run under the same conditions.

Right now this main, and the other benchmark main whose comment points back to bench_queryaction, each inline the same setup. It calls mallopt with M_TRIM_THRESHOLD at 256 MB and M_TOP_PAD at 64 MB. It installs a platform dialog handler that returns DID_OK for KZDLG_ORACLE_LOGIN and DID_CANCEL for anything else, a message box handler that always returns MBID_YES, and calls KZQUERY::SetConfiguration(0, 0, 0). The allocator settings exist because SQLite's per-row work otherwise shrinks and regrows the heap top, and the benchmark ends up timing brk(). If one copy drifts, the two benchmarks stop measuring under the same conditions.

The benchmark header already holds the shared app helpers in namespace benchapp, so an inline function there fits. It needs malloc.h, vector and the dialog, message box, dsdialog and query headers. The brk comment moves with the code, so it isn't lost. Both mains replace their block with one call. In this one the call stays right after the conditional interleave::Initialize, before the insert-pairs branch, so the order is unchanged. Nothing about the timings should change, and a rerun of both benchmarks should show that.